DecodeProject wraps GetCell in a local lambda called decode that only forwards its argument. The extra name adds indirection and makes readers wonder whether decoding does something beyond GetCell. The decoder should call GetCell directly, with behaviour for full and short files left exactly as it is.

DecodeProject first clips the input to kProjectFileBytes. It then decodes each whole Cell from the bytes, decodes a cut-off final Cell from a zero-padded copy held in a stack buffer, and zero-fills the remaining cells. Decoding goes through the lambda decode, which captures nothing and simply returns GetCell(in). The lambda is a leftover layer. It buys no flexibility, because both call sites pass a plain byte pointer, and it hides the fact that whole and cut cells are decoded in the same way.

I'll delete the lambda and call GetCell directly in the loop and on the padded buffer. I won't keep it as a named helper function either, since that would be the same indirection under another name. Nothing else in the function changes: the bounds, the early return when whole equals cells.size(), the copy into the cut buffer and the fill all stay put. Existing round-trip tests should still pass. It is worth having one that covers a truncated file, checking the partially supplied cell and the zeroed tail.